When korvane-cli's standard output is a pipe that nobody reads any more, generate (with JSON output) and check (plain findings or JSON) should still finish properly. They should say once on standard error that standard output is closed, exit with their usual status, and still write every page. Today the writes' failure goes unnoticed or unreported.

Right now generate_command writes its JSON summary with std::fputs to stdout in three places: the early return before anything is generated, the database-failure return, and the final summary. None of them checks the result. check_command does the same with fputs and printf, and watch_command calls std::fflush(stdout) directly. If the reader has gone away, these writes fail without anyone noticing. Since check prints one line per finding, every line fails again on its own. The user never learns why nothing came out, and whether the run behaves the same each time depends on how each call reacts to a closed pipe.

I'll route every standard-output write through one shared pair of helpers in a new cli/standard_output header: write_standard_output and flush_standard_output. They can notice the failure and print "korvane-cli: standard output is closed" only the first time. Doing this once keeps the message from being repeated per call site or per finding line. The exit code stays whatever the command already computed, and the page writing is untouched. The test puts the child's stdout on a pipe whose read end is already closed and sends stderr to a file. It checks that the message appears exactly once, that check exits 1 with its two bad tags, that generate exits 0, and that generate's pages are all present.